EMF+ pictures that define a path object and then fill it by its object number come out blank where the path should be, so shapes drawn with lines and Bézier curves go missing. Such fills should be drawn with their curves followed faithfully.

Today the player keeps only solid-colour brush objects from Object records. It fills rectangles, polygons and ellipses, but has no case for the fill-path record, so a path object and the fill that names it leave nothing on the page. I am adding a table of path objects beside the brushes. Only the plain form, with absolute points and no run-length types, is decoded; anything else yields no path, and a fill that names it draws nothing. The fill then copies the stored path into the existing fill code, so brush and transform handling stay shared rather than duplicated. Reading an Object record has to clear both the brush slot and the path slot for its number, because one number can be reused for a different kind of object.

The test should pin down that the curve is really drawn as a cubic and not as straight lines between its control points. It builds a path from (0,0) to (100,0), then a Bézier to (0,100) with controls at (100,33) and (100,66), closed by the last point's flag, with short points and the types padded. That path is stored as object 7 and filled with half-transparent red. The curve's midpoint lies near x=87.5, so (80,50) falls inside and (95,50) falls outside even though it sits within the control polygon. (50,20) checks the interior and (150,50) checks the outside.